Little-endian byte reading and writing is done by hand all over the project. The bitmap reader has its own 16- and 32-bit readers. The container inspector has a width-parameterised reader, and the container header writer has a matching writer. The frame chunk decoder, the encoder and the AVI header parser each shift bytes inline. The bitmap reader also keeps its own copy of the BMP header offsets and row-stride rule. Each copy can drift or carry its own mistake. I want one shared way to read and write these values, and the BMP layout defined in one place. Behaviour must not change.

Today the bitmap reader decodes its header with two file-local helpers. LittleEndian16 builds a value from at[0] and at[1] << 8. LittleEndian32 or's four widened bytes. The same file holds the BMP layout as anonymous-namespace constants: kFileHeaderSize, kInfoHeaderSize at 40, kPaletteEntryBytes, and the field offsets kPixelOffsetAt, kInfoSizeAt, kWidthAt, kHeightAt, kBitCountAt and kCompressionAt. It also has a RowStride function that rounds bitCount × width bits up to a multiple of 4 bytes. When ReadPalette stores an RGB565 colour, it writes the low and high bytes by hand.

The cause is plain duplication. The container inspector has a loop-based LittleEndian(at, width), and the container header has PutLittleEndian(at, value, width). The frame chunk decoder, the encoder's palette unpacking and the AVI Bytes::Le32 all write out the shifts inline. That makes six or more spellings of two operations. Nothing makes them agree, and a slip in one, such as a missing widening cast before a 24-bit shift, would stay local and go unnoticed.

I'll add a platform header with fixed-width functions: ReadLittleEndian16, ReadLittleEndian32, WriteLittleEndian16 and WriteLittleEndian32. The container code already suggests a different design, a single function that takes a byte width. I'm not taking it. Every call site uses a width known at compile time. Fixed widths give the right return type directly, so the inspector can drop its static_cast<std::uint16_t> around the width and height reads. They also leave no width argument to pass wrong. The BMP offsets and RowStride will move to a codec bitmap layout header. This file then pulls them in with a using-directive, so its uses of kInfoSizeAt, kPaletteEntryBytes and the rest still compile unchanged. I'll keep a short comment here explaining why the smaller OS/2 info headers are refused, since that refusal is this reader's own policy, not part of the layout.

Some edge cases need care. The width and height must still be read as unsigned 32-bit and then cast to std::int32_t. That keeps the check for a negative width and the top-down test on a negative height exactly as they are. The 32-bit reader has to widen each byte before shifting, as the old helper did. Otherwise byte 3 shifted by 24 would overflow int. In Bytes::Le32, the Fits(at, 4) guard stays in front of the new call, so nothing reads past the buffer. The 16-bit writer must store the low byte first. The palette bytes in ReadPalette then come out identical to before, and the encoder, which reads them back with ReadLittleEndian16, sees the same colours.

Beyond this file, every other hand-rolled site switches to the shared functions and includes the new header. That covers the inspector, ContainerHeader::Fill, DecodeFrameChunk's palette loop, EncodeFrame's palette unpacking and the AVI parser. The container header file then loses its anonymous namespace altogether. Any other user of a locally defined RowStride or of the offset constants probably needs a look, so it can take them from the layout header instead.

A test should round-trip both widths through boundary values: 0, 0xFFFF, 0x8000, 0xFFFFFFFF, and a value with every byte distinct such as 0x12345678. It should confirm the byte order on the wire. It should check RowStride at widths where the stride needs padding and where it doesn't, for both 8 and 24 bits per pixel. It should confirm that a container header written by Fill reads back to the same fields through the inspector. Finally, it should confirm that a bitmap with a negative height still reads as top-down.